Several dialogs fill a static control with a string-table text whose "%s" is replaced by a file or entry name. Each repeats the same load, format and set steps. I want one shared way to do this, so the dialogs stay consistent and less easy to get wrong.

Right now, SetTexts in the file-exists dialog builds a local Text by calling FormatDialogText on LoadDialogText(kStrFileAlreadyExists) with FileNamePart(question.path). It then passes its c_str() to SetDlgItemTextA for kIdcExistsQuestion. The password dialogs do the same, and so does ShowInfoStatus. I want a helper next to FormatDialogText, declared in the shared header, that takes the window, control id, text id and argument and does all three steps. Each caller then becomes one line.

The helper keeps the temporary Text alive for the whole SetDlgItemTextA call, so the pointer stays valid exactly as before. I am not folding it into SetUpDialog's table, because those entries take no argument. Each caller must still pass its own argument in its own form: FileNamePart here, StripTrailingNuls in the password prompt. ShowInfoStatus keeps its InfoWindow check. A test should confirm that the question text still shows the bare file name in place of "%s".